The table writers (the per-file table and the summary tables) take the interactive dialogue's answers. That ties output to a console session. We want the pairs processed and their tables written from a plain description of the job, so a run can be driven without going through the dialogue. The files and layouts written must stay the same.

Right now write_file_table, write_file_table_to, write_summary_tables and write_summary_table_to all take a const Answers&. That is the record the input dialogue fills in. From it they read the output layout and the ring-width file name for a pair, through answers.ring_file_names(f) and answers.output_layout. The run loop is being split so that run_job walks a Job pair by pair, with process_pair doing one pair's work. These writers are called from that path, so they have to accept the Job instead. The simplest fix is to swap the parameter type in this header and follow it through the implementations. Job exposes ring_file_name(f), output_layout and offset_kind. The alternative is to keep Answers and convert at the call site, but that would leave the writers tied to the dialogue.

Inside the writers the change is mechanical. The column layout's heading line is now built by appending pieces rather than by a single concatenation, and it should come out byte-for-byte the same: a space, the ring-file name, a newline, then " Yr. ". The summary-table implementations probably also read fields from answers, and those still need a look. A test should drive run_job with a Job built in code, not through the dialogue. It should check that the per-file table in both the column and decade layouts, and the summary tables, match output captured before the change.